In the soil measurement dialog, the rule for which rows count as readable on their own lives only inside the dialog's refresh. That rule decides whether a row shows its apparent resistivity ρкаж and is drawn on the plot while another row is still at fault. Because it sits in the dialog, no unit test covers it. The wanted outcome is that this per-row rule sits beside the table-reading code and is tested there. The behaviour should stay the same: a row counts when both numbers read and pass the checks by themselves.

Today `SoilMeasurementDialog::refresh()` walks the typed rows. For each one it reads the spacing and the resistance with `readDecimal`, builds a `WennerReading` and runs `checkReadings` on that single reading. Any `UserError` is caught and the ρкаж cell is left blank. Otherwise the cell is filled and the reading goes into the list for the plot. Whole-table reading, in `readTableRows`, already has cases in the `TypedRows` test. The per-row view can differ from it, for example when one row repeats another's spacing or a later row lacks its R, and that view has no test at all.

I'll move the loop body into a free function next to `readTableRows`, declared in the header with `<optional>`. It returns one optional reading per input row, in the same order, so the dialog can keep indexing it by row number. I prefer this to having the dialog call `readTableRows` and map the result back to rows, because that call fails for the whole table as soon as one row is at fault, and the point of this behaviour is to keep the good rows showing. The dialog then only formats `fixed2` and collects the readings. Its blocked-signals section and the item flags stay as they are.

In the test I'll add a vector of expected flags to every existing case, so each table is checked both ways. A blank row never reads. A duplicate spacing still leaves both rows readable, {1, 0, 1}, even though the table as a whole fails. The missing-R, missing-a and "1.5" cases give all false. A table with only a blank row still yields one entry.